Charts in the application can only be looked at on screen. There is no way to keep one as an image, so anyone who wants a chart in a report or an email has to take a screenshot and crop it by hand. Right-clicking a chart should offer a way to save it to a file, as PNG or as SVG. The saved image should match what the chart shows. If the file cannot be written, the user should get a clear error that names the file, instead of the save failing silently.

Right now ChartWidget is a QChartView. Its constructor turns on antialiasing and calls rebuild(), and that is all. It adds no actions and no context-menu behaviour, so a right-click on a chart does nothing useful. I want a French-labelled action, "Enregistrer l'image…", added with addAction and shown through Qt::ActionsContextMenu. That keeps it to one action with no custom menu code. The action opens a save dialog with PNG and SVG filters. When the widget has an m_dialogs helper I use it for the file picker and the error display, probably so tests can stub it out; otherwise I fall back to QFileDialog and QMessageBox. I also need the m_saveAction and m_dialogs members and a way to set m_dialogs in the header, and that still needs checking there.

I keep the rendering in a separate saveImage(path) that returns a Status, so it can be called without any dialog. I choose the format from the extension, with a case-insensitive ".svg" check; anything else is written as PNG. For SVG I render the scene into a QSvgGenerator with matching size and view box. For PNG I fill an ARGB32 image with white, so the output is not transparent, and render with antialiasing. All writing goes through QSaveFile. A failed open, a failed image.save (which also cancels the write) or a failed commit returns Error::failure with the path and file.errorString(), and no half-written file is left behind.

The tricky case is a widget that is not visible, such as a chart on a tab that is not shown or one saved from a test. Then the view's size means nothing. I fall back to 800×600, resize the chart to that size and use the chart's scene bounding rect as the source. When the widget is visible I map the viewport rect into the scene, so the export matches what is on screen. Rendering straight from scene() is simpler than grabbing the widget, and unlike a grabbed pixmap it gives real vector output for SVG.

Tests should save a hidden chart to both a .png and a .svg path. They should check that each file exists, that the PNG loads at 800×600, and that the SVG starts with svg markup. A path in a directory that does not exist should return a failure whose text contains the path. With stub dialogs, an empty path from saveFile should do nothing, and a failing save should reach m_dialogs->error.